The segmentation viewer has two annoyances. Long messages in the status line at the top are cut off at the window's edge instead of wrapping. The long "Show where the segmentation differs from the truth…" check box also runs far off to the side, and the note about a turned grid is wordier than it needs to be.

A caller that has already read a segmentation result has no way to hand it to the viewer without the viewer reading the files again. The viewer should accept a result that is already loaded and display it exactly as it would a freshly loaded one.

Right now `CreateWidget` packs `MessageLabel` with `-fill x` and left justification but gives it no wrap length, so any long message is simply clipped by the window. The difference checkbutton is created with a very long `-text` and no `-wraplength`, so it forces the control frame wide. The turned-grid sentence in `ShowResult` also says "the views show its voxels", which adds length without adding much. On the loading side, `LoadSegmentation` and `LoadSegmentationWithImage` are the only entry points, and both read from headers. Code that already holds a `SegmentationResult` would have to pay for a second read.

For the message label, a fixed wrap length would be wrong, because the window can be resized. I'll bind `<Configure>` on the label and set `-wraplength` from `%w` minus 8, which covers the 4-pixel `-padx` on each side. I'll also anchor the label west so the wrapped text stays left-aligned. The checkbutton sits in the control frame, where a fixed wrap of 560 with left justification is enough. I'll shorten the turned-grid sentence to just say that the letters name the nearest directions.

The new entry point, `ShowLoadedResult`, takes the result by value and moves it into `this->Result`, so callers can move in and avoid a copy. It must:
- guard with `CheckCreated` like the other entry points,
- clear every view with `SetImageData(nullptr, 0, 0, 0, 1, 1, 1)` so that nothing stale remains,
- compute the `loaded` flag before the move, from an empty `Problem()` and a nonzero `VoxelCount()`,
- then delegate to `ShowResult` with the stored result's `SegmentationHeader()`.

Reading from the moved-from argument after the move would be a bug. A result carrying a problem still goes through `ShowResult` with `loaded` false, which is probably how the problem reaches the message line. The header declaration needs the new virtual. Separately, the Tcl wrapper gains a `GetLabelTable` getter.

Tests should pin down several things:
- a call before `Create` returns 0;
- a good result fills the views;
- a result with a problem or zero voxels reports failure the same way `LoadSegmentation` does;
- after a resize, the message label's wrap length follows the width.